Document colours in a page are found by a hand-written scan for tags and attributes. That scan is separate from how the rest of the language server reads the page, so the two can disagree about where a style sheet, a style attribute or a colour attribute begins and ends. Colour finding should follow the page's parsed structure, the same one completion uses, so every feature sees the same sheets. The first colours returned should still be the first in the page.

Today FindColors takes a bool Sheet. For a page it lowercases the text, walks each '<', skips comments and parses names and quoted or bare attribute values itself. It feeds style values to ScanSheet and reads colour attributes such as bgcolor and color as hex or names. The page's tree already knows the style regions and the attributes, and completion is being moved onto it. I replace the bool with a const TMLTree* Page, where null means the whole text is a sheet. The caller builds the tree, or reuses one it already has, instead of parsing twice. The header then has to include markup/MLTree.h, and its example comment should pass nullptr.

The Max cap must still keep the first colours of the page. So I merge Page->Regions and Page->Attributes in order of position: a region goes first when its start is at or before the attribute value's start. Only StyleSheet and StyleDeclarations regions are scanned. In the tests, the Found helper builds a tree with TMLTree::Build(Text, false) and passes null for sheets. TheFirstColoursOnly builds the page tree once and keeps checking two things for both a sheet and a page. The full result holds MaxDocumentColors entries. The first five, asked for with Max 5, match the start of the full list.